The full-disk storage test still carries its own private helpers: one reads a stored classifier file into a string, one counts the entries in a folder, and its tmpfs guard hides two plain facts behind accessors and an extra error string. The other storage and concurrency tests have moved to the shared storage fixture's file helpers and declare their fixture as a simple alias. This test should read and count the same way they do, so the suites stay consistent and there is one place to change how stored files are read. It must still skip cleanly when it cannot mount.

Today the full-disk test defines `bytesOf`, which opens a path with an ifstream and copies its rdbuf into an ostringstream, and `entriesIn`, which loops over a directory_iterator to count entries. It also declares `XmlClassifierFullDiskTest` as an empty subclass of `StorageFixture`. `ScopedTmpfs` mounts in its constructor body, stores `_mounted`, and on failure captures `std::strerror(errno)` into `_error` for `mounted()` and `error()` to return. The sibling tests now use `using ... = StorageFixture` and reach file helpers through the fixture's `files` member, as the concurrency test does with `files.saveFile.onSave`. This file has fallen out of step.

The stored-bytes comparison can go through `files.content("spam")`. It probably reads the same file that `file("spam")` names, but I still need to check that it returns the raw bytes unchanged, because the test compares snapshots for exact equality. With that in place, `<fstream>` and `<sstream>` are no longer needed here. Counting entries does not need a helper at all: `std::distance(fs::directory_iterator(root), fs::directory_iterator())` gives the count directly, and it needs `<iterator>`. Because `distance` returns a signed difference type, the expected value becomes a plain `2` rather than `2u`. That avoids a signed/unsigned comparison warning in `EXPECT_EQ`.

For `ScopedTmpfs`, I want the object to be what it describes: a folder and whether the mount succeeded. Both are fixed at construction, so I make them public `const` members and compute `mounted` in the member initializer from the `::mount` result. The options string is built inline. The initializer has to refer to `this->folder`, because the constructor parameter has the same name and has already been moved from. `folder` is declared before `mounted`, so it is initialized first and the c_str it hands to `mount` is valid. The destructor keeps unmounting with `MNT_DETACH` only when `mounted` is true. Copying stays deleted.

Dropping `_error` means the skip message reads `std::strerror(errno)` at the point of the check. This is the edge case I have to be sure of. Between the failed `::mount` and that `if`, nothing runs except destroying the temporary options strings, initializing a `const bool` and reading it, so errno should still hold the mount's failure. If someone later inserts a call between the two, the message could become misleading. The skip itself depends only on `mounted`, so a wrong message would not turn into a wrong result. The root check with `geteuid` stays ahead of everything, as before.

I could have kept `bytesOf` as a local one-liner over the fixture, or kept the accessors. But the point is one way of reading stored files across the storage tests. A class whose only job is to hold two immutable facts gains nothing from private fields and getters.

The test's assertions keep the same meaning. After a failed commit, the file is byte-identical to the snapshot taken right after `createSpam`. Only the stored file and the filler sit in `root`, meaning no half-written file is left behind. Information is unchanged, both live and after restart. Once the filler is removed, a commit succeeds with 2000 and the file differs from the snapshot. If `files.content` normalised anything, the final `EXPECT_NE` could pass vacuously, so its exactness matters.